Four backend and camera classes each carry a private copy of the code that turns a JSON response body into one log line, and the copies disagree on non-object bodies. Error and info logs should render bodies the same way everywhere, from one shared place.

Today ESB and LocalServer use a `bodyText` helper. It returns a string body as is, compacts arrays, and compacts anything else through `toObject()`, so a null, number or bool body is logged as "{}". CardBO's `compact` and VORCamera's static `errorText` compact objects and arrays and fall back to `toVariant().toString()`. That fallback gives numbers and bools as text and null as an empty string. I'll adopt that second form as the one shared rule, since it never invents an empty object. I'll add it to Utils next to `strToJson` and `dateToJson`, and document it as logging text in the header.

Every caller then switches to the shared helper. The anonymous-namespace copies go away, and so does `errorText` plus its declaration in the VORCamera header. CardBO, LocalServer and VORCamera need to include Common/Utils.h, and the Utils source needs the QJsonDocument, QJsonObject and QJsonArray headers. String bodies keep logging unchanged. The visible differences are that ESB and LocalServer now log a null body as "" rather than "{}", and a number or bool body as its plain text rather than "{}". A test should pin down:
- an object gives compact text with no spaces or newlines;
- an array gives compact text;
- a string gives its plain contents;
- null gives "";
- a number and a bool give their plain text.